A storage for one dictionary inside an array kept under a user-defaults key finds its dictionary only by index, and each write reads the array, changes it and writes it back as separate steps. If another process, or another writer in this one, reorders, shortens or extends the array, the storage reads and writes the wrong record, or brings back one that was deleted. The storage should be able to follow a record by an identifier stored inside it. It should fail cleanly when that record is gone, and each write should be one step against every other writer.

Today every operation in UserDefaultsArrayDictionaryStorage uses arrayIndex(). retrieve reads the array and returns indexOutOfBounds when the index falls outside it. store reads the array, inserts into the element at the index or appends a new dictionary when the index equals the array's size, and then writes the whole array back through writeArray. remove works the same way without appending. The observer works out an index from the live storage, or from an index captured at registration if the storage is gone, and compares the old and new values at that position. The header says callers must serialise writes to one array key.

That rule covers only this process. Another process writing the same defaults key can reorder the array between our read and our write. Then the index names a different record, and our write-back overwrites its changes. The index also goes stale as soon as the list is shortened. This is why the mapped array storage had to move indices around itself. An index is the wrong handle for a record that other writers share.

I'll give the storage a second way to address its element: a record ID key and an ID value, set by a static factory that returns a shared_ptr. A position helper does the lookup. In index mode it bounds-checks the index. In record mode it scans for the element whose value under the ID key is a string equal to the ID, so a non-string ID never matches. All writes go through one changeElement helper that calls backingStorage_->update. That helper reads, changes and writes inside one update step, so the read and the write are no longer separate steps. I'll remove writeArray. UserDefaultsStorage needs an update method and a shared valueOfObject for decoding URLs, and UserDefaults::update needs a look to confirm it really runs as one step against other processes. A lock of our own would not help, because it cannot reach other processes.

Appending is the tricky case. In index mode I keep the current rule: store may append only when the index equals the array's size, and remove never appends. In record mode, a storage made for a new record appends a dictionary that already holds its ID on its first write. After any successful write I clear that flag, so a record that another writer removed later is not brought back. Any write to a record that is missing fails with the new recordNotFound error and changes nothing. The error carries the case, the index and the record ID, and its code becomes the case value. After a successful lookup or write I set arrayIndex to the position I found, so anyone reading the index sees where the record is now. The flag is read inside the update closure, so I'll make it atomic.

The observer now matches by record as well, through a member valueIn that reads the property list directly. It holds the storage weakly and simply returns if the storage is gone. This drops the captured-index fallback, so notifications stop when the storage dies. The mapped array storage should then create its storages bound to the "ID" key and stop rebuilding the array by index. That work is in its own file.

Tests should cover the following. A bound storage writes to its own record after another writer reorders the array. Retrieving or storing after the record was removed fails with recordNotFound and leaves the array untouched. A new record is appended with its ID on the first store and is not re-added once removed. The observer fires for its own record's changes even when the record moves, and stays silent when a different record changes. Index mode still appends at the size and fails past it, and the error descriptions and codes differ for the two cases.